This test file no longer matches the project's clang-format style. In the reader macro and in the source-writing macro `MAKE_SOURCE`, several lines that call `vt::WriteBytes` leave the trailing backslashes out of line with the rest of the macro. In `ForeignFile`, the wrapped `vt::Cat` call is not laid out the way the formatter would lay it out. A formatting check, or anyone running clang-format over the file, flags these lines or rewrites them. The file should come out unchanged after formatting, and the tests should behave exactly as they do now.

The tests themselves are fine. The reader macro writes the reader script with `vt::WriteBytes` and builds `cmd_` from `python_`, the script path and the file path. `MAKE_SOURCE` either writes `Utf16TagFile(u"Bj\u00F6rk", u"Caf\u00E9 Tacvba")` directly or, when `mutagenEncoding` is nonzero, runs `kMutagenMaker` through python. `ForeignFile` concatenates the TIT2, APIC and PRIV frames, applies unsynchronisation and adds an extended header depending on `flags`. None of that logic needs to change. What is off is the layout.

The cause is probably that these call sites gained their `vt::` qualifier without the file being reformatted afterwards. The extra characters push some lines so their backslash sits past the column the other lines use, and in `MAKE_SOURCE` a few lines now exceed the width the rest of that macro was aligned to. In `ForeignFile`, the old wrap put the TIT2 frame on one line and the APIC and PRIV frames on the next, with a continuation indent the formatter doesn't produce. I could hand-fix just the odd backslashes, but that invites the same drift next time. The sound approach is to let clang-format decide. In `MAKE_SOURCE` that means the whole macro gets realigned to the new widest line, the `vt::WriteBytes(maker_, ...)` one, so every continuation line changes even where its content doesn't. In the reader macro, the two `vt::WriteBytes` lines get realigned to the existing column and the argument line is re-indented under the open parenthesis. In `ForeignFile`, the declaration breaks after `=` and the frames are packed two then one.

The edge cases are the ones that bite macros. Every line inside `MAKE_SOURCE` and the reader macro must still end in a backslash, with nothing after it. A trailing space there would break the continuation. The `do { ... } while (0)` wrapper and the `break`, which leaves the loop early for the UTF-16 case, must stay intact. The `GTEST_SKIP` and `ASSERT_EQ` uses inside the macros rely on returning from the enclosing test function, and reflowing whitespace doesn't touch that. The string literals, including the escaped characters in the UTF-16 names, have to stay byte-identical.

Other files get the same treatment in the same pass. One has a header comment where a sentence broke early after "Each"; it should be reflowed to fill the column width. That is text only. A separate retry loop around `CreateProcessA` for Wine's internal-error refusals also goes in alongside, but it is unrelated to this file's formatting. Any other files the formatter flags still need a look, since I'd rather run it over the tree than guess.

As for testing, there is no behaviour to pin down. The check is that clang-format with the project's configuration leaves this file untouched, and that the suite builds and runs the same set of tests with the same outcomes and skips. If a formatting check runs over the sources, this file should now pass it.